The wrapper `assign_held`, which looks up an instruction's kept record and then tests it, now has only one caller, in `lean_steps`. The long comments on `pass_steps` and the flat run's pass mode repeat what the README's account of the pass already says. Retire the wrapper without changing what the lean pass decides, cut those comments to pointers at the README, and keep comments that mention the wrapper correct.

Right now `lean_steps`, on an `assign_i` instruction, calls `assign_held(u, i)`. That looks up `kept_rec(u, i)` and returns 0 when there is no record, otherwise it returns `assign_held_rec(u, r)`. The loop breaks on 0. Nothing else appears to use the wrapper. I'll do the lookup inline: break when the record is null or `assign_held_rec` gives 0, and step to `ins->next` otherwise. That keeps the same two outcomes and lets the wrapper be deleted from its header. The null check has to stay in front of the call, because `assign_held_rec` reads `r->way` straight away.

Once the wrapper is gone, comments that name `assign_held` go stale. These are in `assign_flat_pass` and `text_way`, and they should name `assign_held_rec` instead. I'd still grep the project for any other caller before deleting it. The prose on `pass_steps` and on `flat_run`'s pass mode shrinks to a reference to README.md, which I need to check really covers those points. No behaviour changes, so the existing pass tests should pass unchanged. Assignments with no kept record and ones whose held test fails must still hand over to their executor.